The driver's DF1 receive entry point, HandInts, does nothing. Portkit calls it for every received byte, and the byte is simply lost. Three things fail as a result. A command sent by the host never sees its reply. Messages that the PLC sends on its own are dropped. An ENQ from the peer goes unanswered.

The wanted behaviour is that the driver decodes framed DF1 messages with either BCC or CRC checking. It should acknowledge complete frames and hand the matching reply to the waiting sender. Any other good frame should be stored for the host and the host's window notified. What was received should be traced. All of this must be safe while the host thread is running concurrently.

Right now the file only includes the Portkit header and defines HandInts as an empty function. The receive states already have names (StIdle, StDle, StData, StDataDle, StCheck, StCrcFirst), but nothing moves through them. RxData is never filled, ReplyReady is never set, and no unsolicited slot is ever written.

DF1 framing drives the shape of the handler. A frame starts with DLE STX and ends with DLE ETX, followed by one BCC byte or two CRC bytes, low byte first. Inside the frame a doubled DLE stands for one data byte. Outside a frame, DLE ACK, DLE NAK and DLE ENQ are control sequences. HandInts reads one byte through PkReceiveByte and dispatches on RxState. I keep the larger states in their own small functions so the switch stays readable. Portkit calls this from its own thread, so every word the host thread also touches goes through the atomic helpers. RxData is completely written before ReplyReady is published with a release store. In the same way, a slot's key text and frame bytes are written before its InUse is released.

Ownership of the channel goes through ChannelBusy. When an incoming DLE arrives, a compare-exchange takes the channel from 0 to 2 only if it is free. That way a frame arriving while the host holds the channel as sender (value 1) does not take the channel from it. When the check byte passes and the channel is the sender's, the frame counts as the reply if RxData[4] or RxData[5] equals TnsCounter minus one. Otherwise ForeignFrameSeen is set, and the frame becomes unsolicited. Unsolicited frames go into the first free fixed slot, and the handler posts a window message carrying the key text, instead of building any queue the receive thread would have to lock. Sending the ACK probably clears ReplyReady on the send path. For that reason I read ReplyReady before sending and restore it afterwards, so the waiting sender still sees the reply.

Several edge cases need care. Once RxCount reaches kRxDataBytes, the handler sets the overflow error code and drops every byte until ResetReceiver clears the count. RawByte reads positions the frame has not yet reached as 0, so a key text never picks up bytes from an older frame. The trace shows at most kTraceBytes bytes after "Rx:", which keeps the line within 255 characters. When every slot is taken, the frame is dropped with a trace. File type codes outside 0x84..0x89 get the name "unknown". A DLE DLE pair drops one DLE from the raw view. After a DLE inside data, a byte other than ETX or DLE traces "ERROR OF PROTOCOL.", frees the channel and returns to idle. A DLE ENQ is answered with DLE ACK. Copies into a slot are clipped to the size of FrameBytes.

The header gains several declarations: RxByte, CopyRxData, ResetReceiver, kUnsolicitedMessage and kTraceBytes. It also gains the Portkit include that the new declarations need. The send path still needs a look. It should call ResetReceiver before each send, and it should read the reply through CopyRxData only after PollReply reports it. The host's window procedure also has to handle message 0x600 and free the slot it is given.

Tests should feed byte sequences directly to HandInts. A BCC frame with the matching TNS should set ReplyReady and leave the unescaped bytes in RxData, including a data byte that arrives as DLE DLE. The same checks should run on the CRC path. A wrong check byte must not set ReplyReady. A frame that does not match, or one arriving while the channel is free, should fill a slot with the expected key text. Both the SLC 500 form and the "U:" form should be covered. With all slots full, a frame should be dropped. An overlong frame should set the overflow error and be ignored until ResetReceiver runs. ENQ should produce DLE ACK, and ReplyReady should still be set after the ACK goes out.